The annotation input box (Memo1) is designed to show five lines of 12-pixel Gothic text within its 72-pixel height. On systems without MS Gothic, the last line gets clipped or forces scrolling. The box should show all five lines as designed on any system.

Memo1 is a QPlainTextEdit using build::gothicFont(12). Its family list falls back from MS Gothic straight to Noto Sans CJK JP, whose line height is noticeably taller than MS Gothic's at the same pixel size, so five lines no longer fit. Even with MS Gothic-like metrics there is a second problem: QTextDocument's default document margin takes space at the top and bottom, and the designed 72 pixels leave only a thin slack for it. So I need two fixes. In the shared font helper, I add IPAGothic before the Noto fallbacks, since it matches MS Gothic's metrics. On Memo1, I set document()->setDocumentMargin(1), which needs the QTextDocument include.

I am not resizing the widget, because the form keeps the designed geometry. I keep the margin at 1 rather than 0 so the caret and text don't touch the frame. The font change also affects every other widget that uses gothicFont. Those probably benefit too, but they still need a look. A test should check that on a system with only IPAGothic or only Noto available, five lines fit without a scrollbar, or at least report which family was actually resolved.